Tests cannot tell what the program asks of the sound device. GlossmereApp now takes a sound device, so tests that build the app need one. It should record each request in order, so that tests can check sound behaviour and what the window looks like at each sound cue.

The test support header has helpers for settings isolation, scripted randomness and a write-limited device, but it has nothing that stands in for the program's SoundDevice. GlossmereApp now takes a sound device alongside the prompts and random source. So every test that builds the app, such as TestTermList and the new AppFixture, needs an instance it can inspect. I'm subclassing SoundDevice with a RecordingSoundDevice that overrides setFileName and command. setFileName logs "file " plus the path, command logs the name, and both append to a public QStringList so tests can compare the whole sequence directly.

Recording alone only shows order. Some tests will want to see the window state at the instant a sound plays, for example right after an answer. So I'm adding an optional std::function hook that runs after command logs its entry. When the hook is unset it is skipped. That means including <functional> and the sounddevice header here. Tests should check the exact log order, and that the hook fires once per command.